Several sources in the reference-file checker and its tool and tests no longer match what the project's code formatter produces. Long statements run past the line width, and some initializer lists are aligned differently from the formatter's output. Running the formatter on them produces a diff. That makes any format check noisy and buries real edits in unrelated whitespace churn. I want these files brought back to the formatter's output so that formatting them again changes nothing. Every behaviour must stay exactly as it is, including every diagnostic message's wording and every table's contents.

The checker functions here, CheckLookup, CheckDomainKey, ExpectedFieldCount and CheckFields, each contain at least one statement the formatter would lay out differently. Examples are the single-line if that reports the trailer byte, the German-versus-French code mismatch message, and the "has no domain" and "is none of DATE, COMBO, LOOKUP, TEXT" messages in CheckFields. Each sits on one overlong line. The key-ordering message in CheckLookup wraps its ternary at a deep indent. The record-count map in ExpectedFieldCount opens on one line and lists its entries on the next, where the formatter wants them packed and aligned after the brace. None of this affects behaviour; it only affects how the code reads and diffs.

The cause is probably that these lines were written or edited without the formatter being run on them. I will not hand-wrap each line to a width I judge by eye. I will run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's layout makes the result stable, so a later format run produces no changes.

I must check that nothing semantic moves. The ternary in CheckLookup has to keep its parentheses, so " repeats the key before it" and " is not above the key before it " plus Quoted(previous) are still chosen as one operand of the concatenation. Every message string must come out character for character the same, because tests or callers may compare the text. The map in ExpectedFieldCount must keep the same six pairs, MX 9, MB 90, MN 18, MP 34, MD 696 and MK 30, only realigned into two rows. Braceless ifs that become two lines still guard a single statement, so control flow is unchanged.

The same pass reaches the neighbouring files. In the tests, the formatter splits adjacent string literals such as "C\xE2\x80\x99" and "est" onto separate lines. Those literals still concatenate at compile time, and the split must stay at the same place: it keeps "\x99" from being followed by "est". Without it, the hex escape would run into the following hex digit e and change the bytes. The expected-codes table and the domain-name vector only get their columns realigned. In the main tool, the fprintf, Report and printf calls are rewrapped with their arguments in the same order.

No new behaviour needs a test. The existing tests should build and pass without any edit to what they assert, because the expected offsets, line numbers and lookup keys have not changed. What protects the result is a check that running the formatter over these files leaves them unchanged. Wiring that check into the build is probably worth a look, but it is a separate step.